The screenshot test does more than its job. Besides the list, add, settings and confirmation screens in every theme and language, it also opens the backup export, backup import and transfer pages and the account QR dialog, each in one look only. Those screens belong with the screens' tests, and keeping them here duplicates that coverage. The screenshot test should go back to pictures of the main screens only, and its description should say exactly what it renders.

Right now TestScreenshots has a backupScreens slot. It calls openPage with BackupExportPage, BackupImportPage and TransferPage in turn, waits for the stack depth to reach 2, shoots each page, calls backToList and waits for depth 1. Then it takes the first row of the accounts model, passes fields 260, 259 and 258 to showAccountQr, shoots the accountQrDialog and closes it. These checks drive behaviour (page navigation, which roles feed the QR dialog) rather than look, and they only run in whatever look is current at that point. The raw role numbers also tie this test to the model's role layout.

This is part of a wider cleanup. The model tests are dropping their duplicate-dialog, counter and confirmation checks and now point to "the screens' tests", and the roles test is gaining checks that each role reads its own field because the screens read them by number. So I am removing the slot instead of extending it to every look. That also fits how the file is organised: the other screens are shot in a loop over themes and languages, and the backup screens are not. The header comment has to drop "backup" so that it lists only the add and settings screens plus the confirmation.

I still need to check that the screens' tests really open the three backup pages and the QR dialog. If they do not, that coverage is lost. The remaining slots should not depend on backupScreens having run. The setLook("light-ru") call before the confirmation slot stays. The test itself should still pin down the list, add, settings and confirmation pictures for each theme and language.